The C++ sources follow no single layout. Function bodies open their brace on the signature line, trivial functions sit on one line, and expressions wrap well before they need to, which leaves some initializer lists and conditions split awkwardly. I want one consistent style across the interpreter, decoder, machine and fuzz sources. Every function definition should open its brace on its own line, no function body should be squeezed onto one line, and the available line width should be used before wrapping. This is a layout-only cleanup, and behaviour must stay exactly the same.

Today every function definition in these files puts the opening brace after the signature. Small helpers are written entirely on one line, such as RegisterIndex here, and in the other files WithinSetLimits, R, IsSeparatorBlank, Machine::ClearProgram and CanContinue. Several statements wrap early even though they would fit in a wider limit. Examples are the S/Z Op initializer in CompileLine, the T Op initializer, the Runner constructor's member initializer list and the jumpTaken assignment in Machine::Apply. The trailing comment on `executed` in Runner::Run uses a wider gap before the slashes than the rest of the code.

The goal is a mechanical reformat, so I'd rather run the formatter over every source in one pass than edit by hand. Hand edits would drift again with the next change. Reformatting only the files I happen to touch would leave the tree mixed for a long time. The rules I am applying are these. Function braces wrap onto their own line. Short functions are never collapsed onto one line. The column limit is wide enough that `return Op{.kind = kind == InstructionKind::S ? OpKind::S : OpKind::Z, .first = RegisterIndex(decoded.FirstArg)};` fits on one line. Trailing comments get a single space before the slashes. Control-flow braces stay where they are, as in `if`, `for` and `switch`, and so do the namespace and class braces.

Some results are worth checking by eye. The T-case initializer in CompileLine is too long for one line, so the formatter breaks it after `Op{` and puts all designators on the next line. That reads differently from the S/Z case, but it is what the rules produce and I'll accept it. The Runner constructor now has its whole initializer list on one line, with the empty body `{}` on the following line. Lambdas inside calls, such as the one in TakePlainField, keep their compact form because only function definitions get the brace wrap. Comments stay attached to the functions they describe, for example the one above Delegate and the `-2` note above JumpTarget.

Nothing semantic moves. The constants, including kSlowPathValue, the casts and the register indexing all stay the same. So do the Delegate and Finish paths, the assert in CompiledProgram::Run and the loop in HighestWrittenRegister. I need to be careful that no token is reordered or dropped. A formatter shouldn't do that, but the long ternary and the designated initializers are where I'd look.

Beyond these sources, the style rules themselves probably need to live in the project's formatter configuration so that future edits keep this layout. Any CI or pre-commit format check would then have to agree with the new settings. I still need to look at what the repository uses for that. The fuzz harness sources should be included so they don't fall out of line with the library.

For verification, the build should produce the same behaviour and the existing unit and fuzz tests should pass unchanged. No new test is needed for a layout change. The useful check is that running the formatter again over the tree yields no further edits, which shows the code and the rules are consistent. Compiling with warnings enabled guards against any accidental token change.